When a request that changes something on the server fails without a response, the user only sees a generic "request failed" message. That holds even if the body had already gone out and the server may have carried out the change. The network may also resend such a request by itself. A change should go out at most once. When its result cannot be known, the user should be told that it may have happened, not that it failed.

Today CallbackRequest::start builds the HttpRequest with a same-origin redirect policy, and nothing asks the network layer not to resend it. onReplyFinished takes the reply and ends with a response if one came. It keeps nothing about whether the upload finished. So NetResponseManager::requestDidFailed cannot tell an error before sending from a connection closed after the upload. It shows the same error for both, even though only the first means nothing was done.

I'll have the request carry a send-once setting that start copies into HttpRequest::sendOnce. In onReplyFinished I'll record reply->bodySent() before branching. The header can then answer outcomeUnknown() from send-once, no response, and body sent. The failure path reports unknown outcomes separately. The send-once setting has to be set before start, so callers that issue changes still need to set it. That call-site work probably lives elsewhere. A test should pin down that a time-out after the full upload counts as unknown, while a failure before the body went out, or a read-only request, still gets the ordinary error.